The camera preview in the recorder sits too close to the image: at zero enlargement its left edge is at 768, which crowds or overlaps what sits to the right of the image. It should start 140 pixels further right, at 908 plus the enlargement, while keeping the camera's aspect ratio.

Today PreviewPlacementFor(enlargement, w, h) puts the preview's left edge at 768 plus the enlargement, with y fixed at 372. The width is 240 and the height follows the camera's aspect: 180 for 640×480, 135 for 640×360, and 0 when the camera reports 0×0. Only the horizontal offset is wrong, probably because the area beside the image now needs more room than that base value allows. So the fix is to move the base offset from 768 to 908. The enlargement still adds on top, so an enlargement of 200 gives 1108. I leave the y position, the width and the aspect-ratio height math alone.

If the base x is computed from other layout constants rather than written as a bare literal, I should change it where it is defined, not patch it at the call site. I also need to check other users of that value. The test should pin all three cases to the new x values while their y, width and height stay the same. That includes the zero-size camera, where the height stays 0 and nothing divides by zero.